The gel group handle can list gels, animate them, record and play them back, and move them. It cannot do the things that make gels interact as a group. A host cannot read or set the mass centre, velocity, angular velocity or matter of a part over a selection. It cannot apply orientation, rigidity, fixes, walls, a plane or a cursor drag to every selected gel, or manage their octrees. Above all, there is no collision between gels and no way to glue two gels together. Without these, a scene such as a pile of falling, touching, glued gels cannot be built from the exported handles alone. That ability is what is wanted.

The group class ZGroup keeps a list of gels from head, a frame clock and the user data handed to callbacks. It offers per-selection playback and recording such as playR3Frame and recordR3Frame. It also has a watcher, listedGelDestroyed, that takes a gel off the list when the gel is destroyed. Everything it does works on one gel at a time in the selection. Nothing combines gels, whether a common mass centre, a matter summary or contact between two gels. The CZLGelGroup handle only forwards what the group already offers, so hosts have nothing to call for any of this.

I want the logic in ZGroup and the handle to stay a thin set of forwarders. Each operation walks the selection. Each selected gel answers the stored states itself, and for some operations the rest and current states too, and passes the other states to its solver. That way the group never duplicates the per-gel code. A gel without a solver simply takes no part in solver states rather than failing. A part number is taken modulo 32. Mass-weighted sums over a total mass of zero give zero, so an empty or massless selection cannot divide by zero. getPos has to cope with a null origin and frame and then return all three components. setPos moves each gel's part by the same offset so the common centre reaches the target on the masked axes. getMatter reports the smallest density and the largest of the other masked fields.

For collision I keep the pair search as a static collideGelPair over two solvers (ZAState, forward-declared so the header does not pull in solver headers). A separate resolveContacts applies the correction for the group. The points of part1 of sel1 meet the faces of part2 of sel2, and symmetry 2 also runs the reverse direction. The return value is 1 only when a correction was applied. This is meant to be called from the sub-frame callback, as sustainGlue is.

Glue is the awkward part. A glued node's partner word names a node but apparently not which gel it belongs to. So I keep a side table keyed by gel pointer, which holds the partner gel per node together with the partner node the tag was set for. If the partner word has changed since, the tag is stale and is not trusted. writeGlue updates the solver, the state-0 topology word and the tags together, so they cannot drift apart. After gels are read back, the tags are gone. relinkGlue rebuilds them from the partner words by looking for a listed gel whose named node points back at this node. It takes the nearest when several do, and clears the link when none does. gluePartnerGel exposes that answer. I could store the gel number inside the topology word instead, but that would change the record layout. Because the table holds raw pointers, a gel leaving the list has to lose its entry.

I also need the standard unordered_map and vector headers. The handle needs matching declarations, including setPosO as an alias of setPos. The example pile scene is a realistic exercise of walls, self-collision and glue.

A test should pin down the following. With two unit gels, one raised by 1.1, the centre over both reads 0.55 in y. getMatter with mask 0x40 gives field 6 as 1. Collision with an empty selection 0 returns 0. Over 60 animated frames, with glue, octree update, collision and a floor wall in the callback, there are some hits and the wall bits equal exactly 8. At the end the upper gel rests on the lower one, with the centre gap between 0.75 and 1.05 rather than passing through.